The simulator's control socket quietly accepts requests with fields a command does not take. A misspelled field is ignored and the command runs with defaults. A field of the wrong type, such as a number where "fault", "mode" or "action" expects a string, is also treated as if it were absent. Clients scripting the simulator get no sign that their request was misread. Unknown or mistyped fields should be refused with an error, and "help" should list every command with the fields it takes.

Today each ChannelHandler only has on_control, which returns false when a command is not its own. Nothing in the link knows which commands exist or which fields they accept. The handlers read what they want with cJSON_GetObjectItemCaseSensitive and ignore everything else. Checks like cJSON_IsString(fault) also make a non-string value look like a missing one. I want each handler to declare its commands once, with a name, the fields it takes besides "cmd", and a help line. The link can then gather these into one table and reject stray fields before dispatch. That gives me one check instead of a hand-written one in every on_control. The same table can drive "help", and two handlers can't claim the same name without it showing.

The default control_commands() returns nothing, so handlers that have no commands need no change. Aliases such as "lights" and "status_lights" each get their own entry. Handlers that branch on a string field must treat any present but non-string value as invalid, not as absent: identity's "fault", keystore's "mode", and the key command's "action". I'm also making the json_int comment say it wants a whole number within [min, max]. Tests should check that a misspelled field is refused, that "fault": 3 returns the error, and that a key request without an action still clicks.